When a process's log write has to wait for the file lock, the waiting thread lets go of the log mutex for the whole wait. Every other thread of the process then builds its entry, which can be megabytes, and joins the file's lock queue. They take the processors from the holder that is trying to finish. We want a busy holder to be waited for the way a plain blocking wait would be, with one waiter per process. Other threads should be let through only once the holder looks stuck. Waits should also stop counting a lock in hand-over as stuck.

Today `tarv_lock_log_file` loops while `time_left` is positive. Each pass calls `wait_for_lock`, and that function always opens a `TarvLogMutexPause` first. With an alarm ready, it blocks in the kernel's queue for the whole remaining time. Without one, it sleeps with a growing pause and tries the lock. After a stretch that ends BUSY, `holder_seems_stuck` asks `FileChanges::changed()` and `tarv_lock_holder_at_work`, and if the holder looks stuck the stretch's time goes into `stuck_ns`. Because the mutex is released at the start of every wait, every other thread of the process can reach the file's queue and build its entry at the same time. That is the load that slows the holder down.

My plan is to keep the mutex while the holder seems at work and release it only once the holder seems stuck. To keep looking at the holder, the held wait can't last the whole remaining time. I cap it at a stretch of 50 ms (`HELD_STRETCH_NS`), or less if less time is left, and the loop checks the holder between stretches. The stuck verdict carries into the next call as `holder_stuck`. Once it is true, the old behaviour applies: release the mutex, then wait in the queue for all of `left`, or sleep and try. A thread without an alarm can't take a bounded wait in the queue. For now it always releases and polls as before, since holding the mutex through a sleep loop would gain nothing. I split the two wait modes into `wait_in_queue` and `sleep_and_try` so that `wait_for_lock` only decides.

The stuck test needs two fixes to be fair. First, `FileChanges` treats its first call as "no change", so the first stretch counts as stuck whenever the holder isn't at work. That used to be cheap, because a long first stretch was rare. Now the first look decides whether the mutex is kept, so a holder that wrote during that stretch must show as changed. I take a baseline in the constructor. The cost is a `fstat` and a `stat` on every waiting call, even one that ends in its first stretch, and I accept that. Second, an empty lock list used to read as "not at work" and so as stuck. That is wrong while the lock passes from one holder to the next. `tarv_lock_holder` now returns FREE, AT_WORK or IDLE, and only IDLE counts as stuck. To support this, `exclusive_holder` returns 0 for no holder and -1 for several holders or an unreadable list. An unreadable list still counts as idle, as it did before.

There are edge cases to keep in mind. A holder that is at work but hasn't grown the file yet keeps the mutex held, which is the intent. A holder in another pid namespace always reads as IDLE, so with an unchanged file we release, as we did before. Once `holder_stuck` is set and an alarm is ready, the next wait runs for all the remaining time with no further looks. That matches the old single long wait. `time_left` probably depends on `stuck_ns`, so I should check that the new FREE handling doesn't stretch deadlines in an unintended way.

Every other caller of `tarv_lock_holder_at_work` has to move to the new enum, and I need to search the project for them.

Tests should pin down several things. While a holder process is in state R or D, a second thread of the waiting process must not reach the file's queue, and its entry must not be built. After a holder that sleeps, such as `flock` running `sleep`, has left the file untouched for a stretch, the mutex must be released and other threads must finish within their own time. A holder that appends during the first stretch must not add to `stuck_ns`. An empty lock list must read as FREE. The path without an alarm must still release the mutex and poll.